Several singletons, including the shared configuration store, the main queue and the system extension manager, each carry their own copy of the same mutex-guarded shared-pointer accessor code. We want one common mechanism for process-wide shared instances, so the duplication goes away and the getters and setters stay short and consistent.

Right now NEConfigurationStore::shared() and setShared() lock a file-local storeMutex and read or replace a file-local shared_ptr. MainQueue's main() and setMain() follow the same pattern with their own mutex and pointer, and so do OSSystemExtensionManager's sharedManager() and setShared(). The logic is identical each time and differs only in the type, so it belongs in one small class template. That template owns the mutex and the pointer and offers get() and set(). I'll put it in a ProcessWide.h header so each translation unit can hold a single ProcessWide<T> instance in its anonymous namespace.

The behaviour must not change. get() returns a copy of the shared_ptr while holding the lock. set() moves the new pointer in while holding the lock. Before anything is set, get() still returns null, so loadAllFromPreferences dereferences whatever shared() yields, exactly as it does today. A test should set an instance, check that get() returns the same pointer, and check that concurrent set() and get() calls stay race-free.